Today the copy of a sent mail for the server's Sent folder is appended by a one-shot background job right after sending. If that append fails, or the process ends first, the copy is lost for good, and the local store never learns its UID. Sent copies should be kept durably until the server has taken them, and delivered again on later attempts. Mail synchronisation should deliver any that are still owed, so nothing the user sent goes missing from Sent.

In this sync file, sync_account logs in, runs sync_mailbox_list, then syncs INBOX and the other mailboxes. Nothing here touches sent copies. They live only in a fire-and-forget task elsewhere, which opens its own session and simply returns if the APPEND fails. The plan is for sends to put their copies in a queue table, and for a filing routine in a new sent_copies module to drain it. The sync pass is a natural retry point because it already holds an authenticated session and knows the Sent folder once sync_mailbox_list has run. I call file_queued_sent_copies(session, db, account) right after the mailbox list and before the per-mailbox syncs. That way the later pass over Sent sees the appended messages and stores them with their UIDs. A failed append must not abort the sync, so I discard its result. The copies stay queued for the next attempt.

The filing code needs the transaction helper, and so does the startup journal recovery, which also wants an explicit rollback. So I move WriteTxn out of this file's anonymous namespace into the db header and add rollback() there. This file's other uses should keep compiling against the shared class, but that still needs a check. A test should pin down that a queued copy is appended during sync and then appears in the synced Sent folder with a UID. It should also pin down that a refused append leaves the copy queued and still lets INBOX sync.